The text screen preview tool keeps its own reader for Linux PSF1 console fonts: it opens gzip-compressed or plain font files, checks the header and builds the Unicode-to-glyph map. The project also has a shared host PSF font reader. Two readers of the same format can drift apart in what they accept and in how they report errors. The preview tool should load its console font through the shared host reader. Its font type, its behaviour and its PNG output should otherwise stay as they are.

Today this file has `LoadConsoleFont`. It opens the path with gzopen and reads it with gzread until the end, so a plain file is read as it is. It then requires a PSF1 header: magic 36 04, and bit 1 of the mode byte for the Unicode table. Bit 0 selects 512 glyphs instead of 256. The header's fourth byte gives the glyph height. It copies the bitmaps, then walks the table. Each glyph's list ends at FFFF, and values after FFFE are skipped as combining sequences. It fills `glyph_of`, which maps code points to glyph indices. The header declares a matching `ConsoleFont` struct with height, glyphs and `glyph_of`.

The project now has `platform/host/psf.h` with `host::PsfFont` and a loader, probably `host::LoadPsf`, so this is duplicate code. I am deleting the local loader and the zlib include here. In the header I replace the struct with an alias to `host::PsfFont`. An alias keeps `WritePreview` and its callers compiling under the same name, provided the host type offers the fields the renderer reads: height, glyphs and a code point lookup. I still need to check that it does, and that the host loader also takes gzip and plain files and skips sequences the same way. Any caller of `LoadConsoleFont` has to switch to the host loader, and the build probably no longer needs zlib for this target unless the host library brings it in.

A test should load a small PSF1 font, both plain and gzip-compressed, and check the glyph height and a few code point lookups. It should also render a preview and compare the result with the output from the old loader. A font without a Unicode table, and a font that is cut short, should still be rejected with an error.